TaxesTab exposes its print button through a public getter that only the tests use. The screen's API should not grow to suit its tests. The tests should reach the button the way they reach other widgets, by its object name. That covers both checks: the button is absent while data is loading or has failed, and it is enabled once the taxes are shown. The same cleanup is under way for similar getters on other dialogs and screens. Behaviour must stay exactly as it is. A few overlong lines in this test file should also be rewrapped.

Right now TaxesTab has a public `imprimerBouton()` that returns its `_imprimer` BusyButton. The tests call it in two places. In the empty-state test, `QVERIFY(!tab.imprimerBouton())` checks that no print button exists while loading or after a failure. In `fullView`, it checks that the button is enabled once the statistics are there. Nothing in the screen itself seems to need the getter. It exists so the test can reach inside the widget, which couples the public header to the test. The same pattern is being removed elsewhere: `boutonConfirmer()` on ChangerStatutDialog and `boutonSauvegarder()` on the options screen become `findChild` lookups by object name.

I'll drop `imprimerBouton()` from the header and have the test use `tab.findChild<BusyButton *>(u"imprimer"_s)`. That fits how the rest of this test already works: `carteTva`, `carteTdt` and the `cellule_…` texts are all found by object name. I could have kept the getter and only renamed it, but that keeps the test-only surface. Finding the widget by name also checks something real, namely that the button is in the widget tree under that name. I'm leaving `exporterBouton()` alone for now. It may have other callers, and it can follow separately.

There are a few things to verify. The print button has to actually carry the object name `imprimer` in TaxesTab's construction. If it doesn't, the `fullView` assertion breaks by dereferencing null, while the empty-state one passes regardless. I also need to search the project for any other caller of `imprimerBouton()` before deleting it. The empty-state case holds the same meaning as before. The old check relied on `_imprimer` being null when no statistics are shown. The new one relies on no BusyButton named `imprimer` being a child of the tab. Those are equivalent as long as the button is only created with data. If a hidden instance were ever created and parented anyway, the new check would catch it, which is stricter but still correct.

The tests should still pin down the same behaviour. For the loading, failed and missing-regime rows, the status text must match and there must be no print button. In the full view, the button must be present and enabled. While I'm in this file, I'll rewrap the lines that run past the column limit: the `StatTaxes` constructor call in the helper, the "loading" data row, and the long PDF `contains` assertion. These are layout-only edits.